Finding the machine-readable zone on a very small page, around 0.02 megapixels, takes too long. The search has to finish within a few milliseconds, but on such pages the tilted passes take about two thirds of the time. The contour finding inside every pass also costs more than the search work around it. I want small pages searched noticeably faster, with no zones lost: turned pages with tiny capitals must still read exactly and validly. Pages that are already large should behave as they do now.

Right now `LookAt` enlarges a small grey page by `scale`, thresholds it into `page.ink`, and every pass of `FindZones` works on that single image. A tilted pass turns the page about its centre, and turning grows the page's box to about twice the area. When the page has also been enlarged twice, that box is far bigger than the page itself. Within each pass, `Candidates` closes the ink at four kernel widths. For each width, `Bands` calls `cv::findContours` with `RETR_CCOMP` and keeps only contours whose parent in `tree` is negative. The C++ call copies the image into a fresh bordered frame and builds a new memory store every time. On a tiny page, faulting in those fresh pages, many times per call, costs more than the contour tracing itself.

So there are two separate costs, and I tackle both. The first is the tilted passes. I cap their enlargement with `kMaxTiltedScale` at 1.5 and leave the other passes at their full scale. The tuning notes referenced in the new comment record that 1.5 reads as many zones exactly and validly as the full enlargement of 2, while 1 reads two fewer. The cap only matters when `scale` exceeds 1.5. In that case `LookAt` resizes the grey page a second time and thresholds it with the same adaptive parameters into `tiltedInk`, and `tiltedScale` records 1.5. Otherwise `tiltedInk` simply shares `page.ink`'s data and `tiltedScale` equals `scale`. `FindZones` then picks the ink and scale by whether `tilt` is nonzero. The mapping back to page coordinates has to use that same chosen scale, so I'll check that every use of `scale` below the choice is consistent.

The second cost is contour finding. I considered simply caching the `cv::Vec4i` tree, but the time goes into the copy and the store, not the hierarchy. So I move to `cvFindContours` on a frame the work side keeps. `Candidates` allocates `framed` two pixels larger than the ink and zeroes it. It then hands `OpenThreeHigh` a view into the interior as `closed`. A `thread_local` `CvMemStorage` is cleared on each call. I pass an offset of (-1, -1) so that points land in the ink's own pixels. With `CV_RETR_CCOMP`, walking `h_next` from the first sequence gives only the outer contours, in the order the C++ call gives them. The parent test disappears, and with it the `tree` member.

There are edge cases to watch. The search marks up the image it reads, so the interior must be fully rewritten for each kernel width. I need to confirm that `OpenThreeHigh` writes every pixel of its destination and does not reallocate it. A reallocation would silently detach `closed` from `framed` and leave the search tracing stale data. The border must stay paper, and the one-pixel frame exists so that no ink pixel is lost to it. The `contours` vector only grows, so `OuterContours` returns a count, and entries beyond that count are stale and must be ignored. A contour of a single point still converts correctly, since `resize` uses `total`.

Outside this code, `FinderPage` gains `tiltedInk` and `tiltedScale`. Anything else that builds a `FinderPage` without going through `LookAt` would leave them empty or zero, so that probably needs a look. This file also needs `imgproc_c.h` for the C interface.

Tests should pin down several things. `Bands` should return the same bands as the old `findContours` route on a set of binary images, including nested frames and ink touching the edge. Repeated calls on one thread, and calls on several threads, should give identical results. Tilted candidates found on a small, enlarged page should map back to the right page coordinates under the capped scale. Small turned pages with tiny capitals should still read as before, and pages with `scale` at or under 1.5 should produce unchanged output.